In the report preview's "Save as" dialog, users who work with LibreOffice or other OpenDocument programs don't see that the spreadsheet export suits them, so they skip it. The filter label should tell them the .xlsx export opens in those programs too.

Today TReportPreview::exportAs builds one translatable filter string listing PDF, HTML, Text, "Spreadsheet (*.xlsx)" and "XML spreadsheet (*.xml)". It passes that string either to the injected m_chooseFile callback or to QFileDialog::getSaveFileName, with the title plus ".pdf" as the default name. The plain "Spreadsheet" label doesn't tell OpenDocument users the file will work for them. I only need to reword that label as "Spreadsheet, also for OpenDocument programs". I won't add a separate .ods entry, since that would need a writer I'm not adding here.

The wildcard "(*.xlsx)" has to stay exactly as it is. exportTo probably picks the format from the extension, so only the descriptive text should change. The string is long now, so I split it across two adjacent literals inside tr(). The compiler joins them into one string, which keeps it a single translation source. Existing translations of the old label will go stale and need updating. A test that drives m_chooseFile should check that the filter it receives contains the new label and still lists all five patterns.